When a sink's context runs on a thread of its own rather than on QtDBus's thread, as it does in the tests, a queued call that an answer makes room for waits in that thread's event queue. A call made afterwards on another thread can then leave first, so OnData bytes reach the client out of order. Calls must always leave in the order they were decided.

Today call_locked decides how to send by checking whether the current thread equals answers_->thread(), the context's thread. When that holds, which is whenever an answer is handled, it queues the call as an event of the current thread instead of sending it at once. That suits only the case where the context thread is QtDBus's own: there a direct send would go out ahead of calls other threads already queued with QtDBus. When the context has a thread of its own, queuing on it is wrong. If that thread is then held, a later Fire from another thread goes straight into QtDBus's queue and overtakes the earlier "3". I plan to record QtDBus's thread for the connection once, at construction, from bus_.interface()->thread() (or nullptr when there is no interface), store it as a const bus_thread_, and defer only when both the current thread and the answers' thread are that one. Otherwise I send at once, since QtDBus already queues sends from other threads in its thread, in the order they were made. The header needs QThread and a comment on the new case. The test should fill the eager window, queue "3", block the context thread while both answers arrive, fire "4" after the answers are handled, and expect "1234".